The shared table objects go stale when another program writes to the same administration files. They keep showing rows read at open, and they act on the cursor position rather than on the row the user actually saw. After an outside insert or delete, an edit can be saved over the wrong row, and Delete can remove a different row. If that row is already gone, an error should be given instead. Bound controls sometimes read the current row while the cursor still points past the end. A NaN or infinite amount can also reach the file and break totals.

Today a Table loads its rows once in open() and only reloads on refresh() or after a rollback. Everything it writes is addressed through m_current: postEdit takes m_view[m_current], and remove() deletes m_rows[m_view[m_current]].rowid. The connection's data_version pragma can show that another program has committed to a file. If the rows are re-read at that point, the cursor index may now point at a different row. The edit or delete would then land on that row. So the rows must be reloaded when the file changes, and writes must be tied to a stored identity rather than a position.

The connection checks each attached file's version once, on the outermost begin(), because BEGIN IMMEDIATE holds the write lock and what is read then stays true until commit. Each Table registers a change listener for its schema in open(), next to the rollback listener. It removes that listener in close() and in the destructor. The destructor must no longer require m_rollbackListener to be non-zero, since both ids need removing. reloadChangedFile() calls load() and keeps the current rowid where possible. It leaves an edit buffer alone, because the buffer will be posted later by identity. For that, edit() records m_editRowid, and postEdit looks the row up with rowIndexOf. If the row is gone, postEdit cancels and throws a Dutch message saying another program removed it. wasVisible used to be hard-coded true. It now really means the edited row is still the one under the cursor, and the cheap in-place path only applies when that holds and the row still passes the filter.

Delete becomes removeRow(rowid), with remove() passing currentRowid(). The Transaction has to be opened before the lookup. Opening it is what pulls in outside changes, so rowIndexOf then searches fresh rows. If the row is missing, removeRow throws and deletes nothing, rather than falling back to whatever sits at that index. I make currentRowid public and add locate() and rowidAt(), so callers can remember a row by identity and find it again.

The second problem is the order of notifications. Several places emit rowsReset first and only then fix m_current through the m_current = -2 trick and setCurrent. After deleting the last row, a control that reads the current row on rowsReset sees an index equal to recordCount(). I put this in one helper, announceRowsReset(rowid, fallback). It finds the row by identity or falls back to the given index, and clamps to the valid range, with -1 when the table is empty. Only then does it emit rowsReset followed by currentChanged. open, close, refresh, applyFilter, emptyTable, the rollback reload, postEdit, removeRow and the non-trailing postInsert path all use it. The append-at-end path sets the last index itself before emitting. open no longer calls first(); it sets bof and eof directly and falls back to row 0.

converted() now computes the number first for both string and numeric input. It rejects anything that is not finite, because SQLite stores NaN as NULL and an infinity ruins every sum.

Tests should connect to rowsReset and currentChanged and assert that currentRow() is less than recordCount() on each signal. They should cover removing the last row, toggling a filter, and removing the only row. A second connection should delete or insert rows. Then postEdit must hit the right row or throw, and removeRow must throw without deleting anything. Setting NaN or infinity on Bedrag should throw.